Several source files, this header among them, do not match the project's formatting style. Some lines run past the column limit, some comments are misaligned, and some includes are out of order. The sources should read as the formatter would leave them, so that later reviews show only real changes and not layout noise.

In this header the declaration of SeedDemoChannels sits on one line that runs past the column limit the other sources follow. The same drift shows up elsewhere: overlong calls and lambdas, trailing comments out of line, and an include of iostream placed after string_view. Nothing here is a behaviour problem. The signature stays the same, with the same [[nodiscard]] Status return and the same three parameters: store, line and folder. I want only the layout brought back in line.

Rather than wrap lines by hand, I will run the formatter over the affected files and accept what it produces. That keeps the result reproducible. It also explains the odd but consistent shape of the LoadTracker and LineWatch constructors with lambda default arguments: the formatter breaks right after the opening parenthesis there. The header comment above SeedDemoChannels stays as it is. There is no behaviour to test. A clean build and the existing tests passing unchanged are the check, and a formatter check in the build could probably keep this from drifting again.